The reply window of the POSIX exchange takes messages from any process of the same user, so another process can slip it a frame that is not a reply to the camera it asked. Replies should come only from the process being asked. A send whose target closes the connection without answering should also be reported separately from a send that got no answer in time.

Today renew() closes the old window, draws one handle with allocateWindowHandle() and listens on it without a class name. If the listen fails, renew() gives up. The transport now draws handles at random and refuses a handle whose name another live socket holds. So another process can take that handle between the draw and the bind, and a single failure should not end renewal. I retry the draw and listen a few times, eight in all, before returning false. Once the listen succeeds, I call transportHearOnlyFromAddressees on the window so it only accepts connections from a process a send of ours is waiting on. Any other process is hung up on unanswered.

That filter means the transport can now return HUNG_UP. The exchange's send maps statuses to Delivery, and it should pass HUNG_UP through as its own outcome instead of folding it into NO_ANSWER. I use a switch, with NO_ANSWER as the default. The Delivery enum probably needs a HUNG_UP value, and its callers need a look. A test should show that renew() survives a lost handle race, and that a frame from an unrelated process is refused.